The freeze watchdog counts time during which the process was stopped or the system slept as part of a task's running time. After a resume, healthy tasks get reported as frozen. That time should be left out, so that only a task's real running time triggers freeze reports.

The monitor is gaining suspension clocks next to its system clock. One clock stands still while the system sleeps, and one reading grows only across a sleep. It uses them to move a record's start_ticks later by any stretch during which the watchdog could not run. This fixture for frozen-stack reports only sets the fake system clock in SetUp. Once the monitor also reads the real awake and asleep clocks, the test would mix its hand-driven time with real readings. A slow CI machine, or a wall-clock jump between readings, could then look like a suspension and shift the recorded stack time.

So I pin both suspension clocks to a function that always returns 0. The watchdog then always looks on time and the system never sleeps, and the stack record's time stays exactly what the hand clock says. In TearDown I restore the platform's awake_time_100ns and asleep_time_100ns alongside system_time_100ns, so later tests start from the real clocks. The freeze-extras fixture needs the same treatment. The watchdog fixture instead drives fake awake and asleep clocks, so it can test the skipping itself.